The file tree commands (listing a folder, creating files and folders, renaming, moving, deleting, writing binary data and loading a picture for the editor) work on raw paths and follow symbolic links wherever they lead. A link inside an open project can make these commands read or change things outside that project. Every folder-level file command should stay within the project that holds the folder. A folder outside any open project counts as its own root. Nothing should be read, created, renamed, removed or written through a link that leads out.

Right now `list_directory` checks `is_folder_following(path)`, which follows links, and then walks the folder with `opendir` and `readdir`, calling `statx` with `AT_SYMLINK_NOFOLLOW` on each entry. That only stops the last component from being followed. The folder path itself, and any linked folder above it, is followed freely. `create_file`, `create_directory`, `rename_item`, `move_item`, `delete_item`, `write_binary_file` and `read_image_data_uri` take only paths, so they probably resolve them the same way. `duplicate_file` already receives the `ReadScope`, and that gives me the pattern to follow.

I could resolve each path with something like realpath and compare it against the project roots. That leaves a gap between the check and the operation, though, and it has to be repeated in every command. Instead I route each operation through the owner of the project that contains the folder. `project_files::folder_holding(path, scope.projects())` returns that project and the relative path within it. Listing then becomes `folder.project.list(folder.relative)`, and the hidden-name filter still applies to each listed name. For a folder that belongs to no open project, the folder itself serves as the root, so commands outside projects keep working. Each command therefore needs `read_scope::ReadScope&`. I add that to these declarations and to each catalog entry as `state<read_scope::ReadScope>()`. The test echo handlers need the extra parameter too.

There are a few edge cases. An entry with an empty parent should resolve against ".". A parent that is missing or is not a folder should give the system's error, with ENOTDIR for the second. `move_item` involves two places, the source and the target, and both need checking.

Tests should cover these cases:
- a link inside a project that points outside it is not followed for listing, creating, renaming, moving, deleting, writing or reading an image;
- ordinary project files still work;
- a folder outside any project behaves as its own root;
- `show_hidden` still filters dot-names.